On Windows the program mishandles names the way the system treats them. It does not complete paths rooted on the current drive or relative to a drive's own current directory. It also ignores the trailing dots and blanks Windows drops, the UTF-16 rule for names, and the reserved device names like NUL or COM1. Answers and descriptor lines can name the wrong file, or fail confusingly.

Today the platform header offers osIsAbsolutePath and osDirectoryPartLength. Callers such as descriptorLine build a path by hand: the directory, osPathSeparator and the name, unless the name is absolute. On Windows that is not enough. A name like \movies\m or C:m is neither fully absolute nor plainly relative, and only the system knows how to complete it. The same goes for the trailing dots and blanks the system strips, names that cannot become UTF-16, and device names that exist in every folder. I want each rule to sit behind one platform call rather than scatter #ifdefs through callers.

So I am declaring osPathFrom, osStoredName, osNameIsText and osDeviceName. The POSIX versions are trivial: join unless absolute, the name itself, always text, never a device. The Windows versions will lean on the UTF-8/UTF-16 helpers. descriptorLine switches to osPathFrom, and its header comment needs a note about the Windows completion. Tests should pin a non-UTF-8 answer being refused on Windows only, and should check that device names like nul.txt are recognised.